Looking up a narrow byte string in a wide string is slower than it needs to be. Each such lookup first copies the needle into a temporary wide string, and that copy grows one unit at a time. The search runs often during text extraction. It should stop allocating per call while returning exactly the same positions as today, including for null and empty needles.

Today `CWideString::Find(const char*)` calls `Widen`, which appends each byte to a `std::u16string` with `+=`. That can reallocate repeatedly. `Find` then hands the temporary to `text_.find`. The result is right, but every call pays for a temporary string that exists only to be compared.

I will drop the temporary from `Find`. It will run `std::search` over `text_` against the raw byte range, using a predicate that widens each byte through `unsigned char`. That way bytes at or above 0x80 still compare as their Latin-1 code units, not as sign-extended values.

I still need `Widen` for other callers, so I only make it size the string once from `strlen` and fill it in place.

The edge cases need care. A null pointer used to become an empty needle, and `find` of an empty string returns 0. With `end` set equal to `bytes`, `std::search` returns `begin()`, and I must not map that to -1. So I return -1 only when nothing matched and the needle was non-empty. An empty `text_` with an empty needle must also give 0.

Tests should pin down several cases:
- a null needle and a `""` needle both return 0,
- a missing needle returns -1,
- matches at the start, in the middle and at the end report the right index,
- a high byte such as 0xE9 matches the unit U+00E9.